When Chinese text is set in vertical columns, ASCII marks typed straight after Han characters ("头发,像", "吗?", "真的!!") are turned on their side like Latin text, so they lie sideways with no word to run along. They should stand upright, centred in a cell of their own, as the full-width Chinese mark would. Marks inside Western text ("Hello, world", "3,000") should still run along with their word.

Today the shaper in ShapedParagraph::shape decides each character's column mode from the code point alone, except for digits set across a cell. It is Across for digit runs, Upright if uprightInColumn says so, else Turned. An ASCII comma, question mark, exclamation mark, semicolon or colon is never upright, so after Han it is turned and sits sideways. The right answer depends on context, not on the character, so I need a predicate next to uprightInColumn that looks at the text before it. A mark at `at` counts when the previous character is upright. Surrogate pairs must be handled so an astral Han like 𠀀 counts. It also counts when the previous character is itself such a mark, by recursion, so "身边!!" works. Position 0, a space before it ("好 ,"), "12:30", and "." all stay false.

Shaping alone isn't enough. In setPunctuation an upright ASCII mark needs width em, its ink centred at em/2, and MarkKind::Centred, so it takes a whole cell. The unit tests should cover the cases above. A placement test should check that each mark is unturned, centred in its column, and one cell apart from the Han on either side.